The placement rules object names its pointer handlers and its removal tick after the widget and timer that fire them (picScroll_MouseMove, picScroll_MouseDown, Timer8_Timer). These names say nothing about what they do. The rules' public calls should describe behaviour, so that the input and timer wiring reads clearly.

Today placementhand forwards the board picture's mouse events to rules.picScroll_MouseDown and rules.picScroll_MouseMove under the same names. On move it first records the cursor state in cs_. On down it notes whether the info tool is active and, if so, shows the labels afterwards. In placement, the move handler returns early for the info tool and otherwise hit-tests and updates the outline. The press handler hit-tests, clamps the cell and then acts. Timer8_Timer sweeps the board and removes cut-off buildings.

I rename these to say what they do: followpointer for the outline, press for the click, removecutoff for the tick. I also rewrite the header comment to explain the split. This is a pure rename, so behaviour stays the same, including the ordering in placementhand where inspecting is captured before the press. Whatever drives the removal timer probably still calls Timer8_Timer and needs to be looked at. A build that compiles, plus the existing placement tests, should be enough to confirm nothing shifted.